The shared formatters get several things wrong depending on locale and input. In locales whose money separators differ from those of plain numbers, such as fr_CH, de_AT and de_CH, amounts with two decimals use the plain-number separators. NaN and infinite figures print whatever ICU chooses instead of a neutral placeholder. In locales that prefer another calendar (Thai Buddhist, Japanese, Persian, Hijri), dates come out in that calendar, so a label can disagree with the day the shared calendar files figures under. The date formatter also ignores later changes to the user's time zone, and it ignores the separate LC_NUMERIC and LC_TIME settings.

Today `makeNumberFormat` builds amounts by taking the currency pattern, removing the currency sign with `withoutCurrencySign`, and applying the result to a plain decimal format. That keeps the pattern but not the symbols. The plain format carries the ordinary decimal and grouping separators, not the monetary ones. For fr_CH, a figure with floats should read "567.89" with a point, and de_AT should group with points, but both come out with the plain-number separators. The currency instance is already there, so I could try to reuse it with the sign blanked. Fiddling with the currency symbol risks leftover spacing, though. The simpler fix is to copy the `DecimalFormatSymbols`, set the decimal and grouping separators from `kMonetarySeparatorSymbol` and `kMonetaryGroupingSeparatorSymbol`, and set that copy back on the format.

Non-finite values go straight into ICU, which writes its own NaN and infinity glyphs. I'll return a fixed "--" from `stringFromNumber` before taking the lock whenever `std::isfinite` fails. The header comment should mention it. Large finite values such as 3.4e38 must still format normally.

For dates, `DateFormatter::reset` calls `createDateInstance` with the locale as given. A locale whose default calendar is not Gregorian therefore yields Buddhist or Hijri years. I'll set the `calendar=gregorian` keyword on a copy of the locale, falling back to the original if that fails. That covers an explicit keyword like ja_JP@calendar=japanese too. The keyword alone is not enough to match the shared calendar, which is proleptic. So I'll install a `GregorianCalendar` whose Gregorian change is pushed far into the past (-8.64e15) and carries the user's zone. If building it fails, I'll fall back to adopting only the zone.

The time zone is read once at reset today, so a zone the user changes later never reaches the formatter. `KVRUserTimeZoneGeneration()` gives a counter to compare against. I'll keep the last generation in a mutable field and rebuild the calendar inside `stringFromDate` when it moves, while still holding the lock. Reset clears the counter to force a rebuild. This is cheaper than rebuilding on every call. A new generation of 0 would be missed after reset, which is probably fine if the generation starts above zero, but I should check that.

`FormatterSet::reset` passes one locale to everything. `KVRLocaleNamed` apparently takes a category now (the calendar code already calls `KVRUserLocale(KVRLocaleCategory::dates)`). So numbers use the numbers category and dates use the dates category. A name given explicitly still serves both. The header comments need to mention LC_NUMERIC, LC_TIME, monetary separators and the Gregorian choice.

Tests should pin several cases:
- fr_CH amounts with floats use a point, while a rounded amount keeps its comma.
- de_AT amounts group with points.
- de_CH uses a typographic apostrophe.
- NaN and ±HUGE_VAL give "--" in each number formatter, but 3.4e38 does not.
- A fixed instant on 2012-01-01 in Paris reads as 2012 under th_TH, ja_JP@calendar=japanese, fa_IR and ar_SA, in native digits where the locale uses them.

Zone changes and the LC_* split are worth covering too, using an environment-variable scope helper.